The command-line `config set` should take exactly the same limits for every numeric setting as the program itself does. Today only a few sample values are checked, so a setting whose edge is off by one, or a checkbox that accepts 2, could slip through unnoticed. For every saved number or checkbox setting, both ends of its range should be accepted and read back unchanged by `config get`. One step past either end should be refused with exit status 2, and the stored value should be left as it was.

The existing CLI config test checks refusals against the table for one or two keys, such as DownThreadCount, plus a SavePath write. That spot check cannot catch a bound that drifts on another key, or a new setting added later with the wrong limits. I want a loop over SettingsTable::All() so coverage grows with the table. It skips Text kinds and settings that are not saved, because those have no number to bound or never reach the file.

I take the bounds from the table through a single call that gives the range the CLI accepts for a spec, rather than hardcoding numbers the way the Options test does for CharNum, DownThreadCount and SearchMaxThread. Hardcoding belongs in that test, which pins the table's values. Here the point is that the CLI agrees with the table. I still assert that the accepted range equals the spec's entryRange when one exists, and is 0 to 1 for Check settings, so the call cannot quietly widen those. That call may need adding or a closer look in SettingsTable. The test also needs that header included.

For each key I set min and then max, expecting status 0 and the same number from `config get`. Then I try min−1 and max+1, expecting status 2, with the value still at max because max was the last one accepted. I do the arithmetic in qint64 so a range reaching the int limits cannot overflow when I step past it. One TempHome is shared across keys, which is fine since each key is written and read on its own. SCOPED_TRACE with the key name makes a failure point at the setting at fault.